The affordability ("find factor") window and the command-line afford command each keep their own copy of the same rules. Examples are choosing the default compounding from settings, the limit on the years box when years are not being solved for, and which message to stop with. The four number boxes in the window also do their own key and value handling. These copies can drift apart, so the window and the command line could disagree on the same inputs. I want both to draw on one shared definition of these rules, with no change in behaviour for users.

Today the window holds its state as loose members: MFValues, MFMonthlyRate, MFPeriodRate, and a last_ AffordResult exposed through lastResult() for tests and for the command line's twin. Each number box goes through box_KeyPress(QLineEdit*, int key), which returns a bool, and through box_LostFocus. A separate nextAfterEnter works out where Enter moves focus. The command line repeats the mapping rules by hand. It replaces a settings.defaultCompounding outside 0..4 with 0 before indexing lists::kCompounding. It stops with bare numbers, Stop{5} when years exceed 40 and Stop{19} for bad days text. Nothing ties those numbers and that 40 to what the window does.

I plan to move the window's own values into a struct that lives in afford_mapping.h. That header also gets a box identifier, the compounding lookup (AffordCompounding), the years limit constant and named messages, so the command line can use the same pieces. The four boxes become NumberBox widgets. The window keeps thin handlers keyed by AffordBox. These are box_KeyPress, box_Store (which takes the typed value as an optional, so an empty or unreadable entry is distinct from zero, and probably returns the text to show), and box_LostFocus. A small numberBox() accessor indexes an array of four. I prefer this to adding more QLineEdit-pointer branches in the window because the per-box behaviour then sits in one reusable place. Result display moves into showResult. list_KeyPress gets the whole QKeyEvent so modifiers are not lost.

lastResult() goes away. Any tests or code that read it need a look, and they should check values() and the rates instead. The two lists still go through eventFilter, and MFInTerm_CheckLimit stays as it is. The edge cases to keep exact are these. An out-of-range default compounding falls back to the first entry. The years limit applies only when the solve target is not years, and exactly the limit is still allowed. A days value that does not parse stops with the days-range message.

Tests should run the command line and the window on the same inputs and expect matching answers. They should cover the limit on years (the limit passes, anything above fails when solving for something else), a bad compounding setting, bad days text, and an empty box being stored as no value rather than zero.